The trailing comments on the form-name constants, like those on kFrmConfig2 and kFrmConfig3, use two spaces before the "//". The rest of the code is being reformatted to one consistent style, and this file should match it so formatting checks pass and diffs stay clean.

This header declares inline constexpr char arrays naming each form, such as kFrmTausch, kFrmSchiffspreise, kFrmConfig2 and kFrmConfig3. The last two carry trailing comments saying which is the ship catalogue editor and which is the rate editor, and those comments sit two spaces after the semicolon. The same formatting pass also touches the benchmark and test sources. There, trailing comments move to a single space, one-line function bodies are broken out, and packed struct and initializer rows are split one per line. So this file needs the same single-space comment spacing, or it stays out of line with that style.

I only change whitespace. The names, string values, comments and the krvx namespace stay exactly as they are, and I do not reorder or rename anything, because the benchmark and the FrmConfig2 tests refer to these constants by name. There is no behaviour to test. The only check is that the project builds unchanged and that the formatter reports nothing more for this header.